When a picture file is shorter than the 2 KB the plugin interface promises to IsSupported, the host should still hand over a full 2 KB: the file's own bytes followed by zeros. A plugin reading past the end of a short file should never see leftover memory. We need a test that holds the host to this.

The tests drive a scripted test plugin. Its IsSupported accepts any buffer that IsScripted recognises and never looks beyond that, so nothing checks what the host puts after a short file's bytes. I want a new scripted command. The file is five bytes on disk, and the command byte sits at offset 4. For this command, IsSupported claims the file only if bytes 5 through 2047 are all zero. That is the 2048-byte promise, read exactly as the interface states it. If the host offers only the file's own bytes, or pads with garbage, the probe returns 0 and loading fails.

Decoding for this command can reuse the kMark path, since only the probe differs. The test needs nothing beyond loading the scripted file through LoadPictureViaPlugins, checking the section is non-null, and deleting it. The comment says both IsSupported calls must see the zeros. I take that from the comment only: I assume the host probes twice, and I have not checked that in the host code.